Writing fixed-width export records is slower than it needs to be. Every numeric field builds the record's identification even when the value fits and no refusal is raised. Padding and cutting always convert text to code points. The output and the refusals must stay exactly the same.

Today Registro::campo hands every numeric field to formataNumero and passes identificacao() as an argument. So the record name is built for every numeric field, although it is only used when a value is refused. I want a check that only answers whether the value fits: ASCII digits with at most one point, and no more integer digits than the width. It returns the formatted field or nothing. The caller then builds valorForaDoFormato itself, and only on refusal. That check goes in this header next to formataNumero, which keeps its contract. I would rather not make identificacao() lazy inside the throwing function, because a plain optional keeps the cost where the failure is.

ajustaLargura also always goes through toUcs4. I keep that path only when the text or the pad contains surrogates, so that a character beyond 16 bits still counts once. Otherwise I repeat whole pads and truncate. semControles should return the string it was given when nothing needs cleaning. Tests should pin down that 120.00 in 5 places gives 120.0, that a sign or too many integer digits is refused with the same record and field names, that a negative width gives an empty field, and that supplementary characters are counted as one each.